Under the rules DOS reads by, a file's track/sector lists should be placed by their position in the chain, not by the sector offset each list claims. When a list's offset disagrees, that should be reported against the file's name, without trailing padding, even if the read then fails.

Right now `readFileFacts` calls `buildTrackSectorMap` with only the first list, so every list is placed by its stored offset. Both callers, the live-file open and `recoverDeletedFile`, now know the volume's placement. So `readFileFacts` has to take a `ListPlacement` and pass it through. After the build, the map can say whether any offset was contradicted. I'll report that through `events.listOffsetContradicted` with the file's shown name. That name is padded with spaces, so I trim the trailing ones first; the event probably expects a clean name.

The report has to come before the early return on a failed build. Otherwise a chain that breaks after a contradicted list would go silent. I keep the build's result in a local and only return Failed after reporting. A test should check three things: at most one contradiction per opened file under DOS rules, none under the original rules, and a name that is non-empty with no trailing spaces.